On the bonus room list, a locked room's button is disabled, and the player cannot find out what it still needs. Pointing at it either shows nothing or leaves up the text of the room pointed at before, which can put an open room's progress under a locked one. A locked room whose story places are all done but which waits for the room before it needs its own message. On the puzzle page, moving the pointer off a puzzle onto empty paper should bring the page back to the puzzle the glow is on. It should not stay on whatever was hovered last.

On the room list, `PlaceColumn` disables the button of every set that `IsSetOpen` refuses, and `ButtonMouseEnter` is the only place that updates `mHovered` and calls `RebuildInfoText`. A disabled button probably never gets a mouse-enter, so the info text only changes when the pointer reaches an open room. `RebuildInfoText` covers more than one place missing (`bonus_set_locked_plural`) and exactly one (`bonus_set_locked_singular`). When nothing is missing it leaves `mInfoText` as it was, so the previous room's text lingers.

I want to keep the locked buttons disabled, so a click still opens nothing. I also want pointing at them to work. Enabling them and refusing the click in `ButtonDepress` is possible, but it would change how they look and risks a locked room opening. Instead I make the disabled button invisible to the mouse, so it doesn't hide the menu under it. Then `SelectSetMenu::MouseMove` checks each disabled, visible set button against the pointer. When one contains the pointer and isn't already hovered, it calls a shared `HoverSet`, which `ButtonMouseEnter` uses too. In `RebuildInfoText`, a set with enough places but still locked at index above 0 gets `bonus_set_locked_previous`. Otherwise the text is cleared rather than kept.

On the puzzle page, the choice in `PuzzleLoadingDone` of which entry to show belongs in its own helpers. `Glows` answers whether the first open, unsolved puzzle has a button. `RestingEntry` gives that puzzle, or else the one just finished, or else the last completed one. The leave path can probably then return to the same entry arrival uses. I still need to check where the page reacts to the pointer leaving a button, and make it use that.

The edge cases are where most of the risk is:
- Moving straight from an open room to a locked one has to replace the open room's text.
- Moving from one locked room to another has to update, which is why, among locked rooms, the scan skips only the one already hovered.
- Clicking a locked room must still leave the list up with no loading menu.
- With every open puzzle solved there is no glow, so the resting entry falls back to the finished or last completed puzzle.

Going from one puzzle straight to another must show the new one, not flash back to the glowing one in between.

The tests should drive the real pointer through `app->OnMouseMove`, not call handlers directly, because the bug lives in how a disabled widget swallows the pointer. A `PointAt` helper moves to a widget's centre and steps two frames. An `OpenRoomList` helper opens the bonus list and waits until it has enough set buttons, then lets it settle.

The first room test:
- Setup: one story set is done and room 1 is opened by hand, so rooms 0 and 2 lock behind the plural count.
- Pointing at room 1 shows something other than the locked text.
- Pointing at room 0, or at room 2 straight after room 1, shows exactly `FormatLocalized("bonus_set_locked_plural", {3})` and moves `GetHoveredSet`.
- A click on room 0 changes nothing.

The second room test finishes every story place up to `kAmberdune` and opens only room 0. It then expects room 1, reached from room 0, to say `bonus_set_locked_previous`.

The puzzle test solves three of Saltmere's puzzles and checks the page rests on entry 3. It then expects hovering entry 1 to show it with a different name label, and hovering entry 0 to show that entry. Last, it moves the pointer to the top-left corner and expects the page back on entry 3 with the original name.